When the stream writer saves an object's properties that read plain scalar or string fields, it still builds a Variant for each value before writing it to the bag. Those values should be written straight from the field, without the Variant copy, so that saving is cheaper.

Today, apart from WriteString and the byte-array entry, BagWriter takes a value only through Write, which wants a Variant. The stream writer avoids Variants for object fields, but any other field property still goes through ReadField into a Variant, which for a BSTR means copying the string. Fields now report their storage through PlainIn, which gives a pointer and a VarType, so the writer needs a bag entry point that takes a pointer and a type. I am declaring WritePlain(key, type, const void*) for scalar and string types, not arrays. I am not adding one overload per C++ type, because the caller only has an untyped pointer and a VarType.

To avoid a second encoder, both Write and WritePlain go through a private WriteValue template. That template calls the StoreValue template, which now takes the type separately and reads through GetIf<T>(). The plain side needs a small wrapper that casts the pointer to the held type. Raising error 13 and writing nothing must behave the same on both paths. A test should check that WritePlain writes the same bytes as Write with an equal Variant for every scalar type, for BSTR, and for a Decimal with a scale that is out of range.